Today the conversion writes the kernel input (<id>YYTK.EIN) to disk, and the pass's model build then re-reads that file as text on unit 5. The rolled profiles are also reached separately. The pass should read the kernel input value that the conversion produced, and it should use the run's profile table handed over by the driver. Every record must read exactly as it reads from the file today, so no results change. The file should still be written.

Right now open_kernel_files() takes no arguments and opens the file of the pass. kernel_input() hands out a common::LineReader over a TextFile held in PassFiles, and the chapter readers (scan_chapter, read_member_nodes, count_absc_element_rows) wrap it in a common::RecordReader. So the conversion formats its value into characters and the model build parses them back, which is a round trip with no purpose. convert_model now fills a KernelInput and takes a RunProfileTable. The natural step is for open_kernel_files to take both by reference. The caller keeps them alive for the pass. kernel_input() then returns a KernelInputCursor over the value, and a new pass_profile_table() lets the members read their rolled profiles from that table.

Some readers of the analysis still read the chapters as text on unit 5, and I won't rewrite them all at once. So PassFiles also keeps the value's characters in an istringstream with a LineReader on top. When find_kernel_chapter finds a chapter on the cursor, it quietly positions the text reader on the same key. check_kernel_record needs an overload for KernelRecordReader. Both overloads should share one helper that works from status and error, so the 9929 stop and its wording stay identical. The missing-input stop must now test whether the cursor has an input, not whether a file pointer is set.

The tests should pin down equivalence. The file text must equal format_kernel_input of the value. Every record, read into integers, 4- and 8-byte reals and text, must give the same values (reals compared bit for bit), the same success flags and the same statuses through common::RecordReader on the file and through KernelRecordReader on the value.